When undo or redo reverts a page operation by restoring a snapshot of the document model, the model is reset. The split points chosen in the page manager's Split workspace should survive this: they should land back on the same page boundaries they marked before the edit. Loading a different PDF, however, should still clear them, even when the new file has the same number of pages. Thumbnails of pages the undo did not touch should also stay cached, not be rendered again.

As I read it, the page manager view reports its split rows through splitPointsChanged, and removing a page shifts a split to follow the pages it sits between. The weak spot is the snapshot restore that PdfUndoManager's undo stack uses: it resets the model. A reset looks the same whether it comes from undo or from loadDocument, so the view probably treats both alike and either drops or keeps split points in both cases. What I want is to tell the two apart by page identity, not by row count. If the pages after the reset are still the ones the splits pointed at, the splits should be mapped back onto their rows. If they belong to a new document, the splits should go.

The new test pins this down step by step. With four pages in Split mode, I click the split before row 2. Removing page 0 has to report rows {1}. Undoing has to report {2}, and redoing has to report {1} again. Loading other.pdf, which also has 4 pages, has to report an empty list. That last case matters because a check based only on page count would wrongly keep the splits. A matching test for the thumbnail panel checks the same reset path: after undoing a 90° rotation, the cache key of an untouched page stays the same. The turned page's thumbnail is dropped, then rendered again upright, so it is taller than it is wide.

While editing these files I also rewrap a few lines: a colour comparison, a mouseClick call, and some signatures and QCOMPARE calls in the extract/split writer and its tests. This changes only layout, not behaviour.